Two end-to-end test files each keep their own private copy of the helpers that run the program under strace or under a file-size cap. Another test needs the same kind of stop. A second, related need is to hold writes to one file for a set time so that a run can be caught in the middle of its work. These helpers should be shared by every end-to-end test, not copied once more.

Today `stop_when_writing` and `kNoStrace` sit in one test file, and `start_program` and `stopped_by_cap` sit in another, each in the file's own scope. The strace probe is written inline in `stop_when_writing`. I am moving all four into the shared e2e utility header and its source, keeping the doc comments. `kNoStrace` becomes `inline` in the header so that every test file can use it without clashing definitions. `start_program` returned `pid_t`, but its header declaration uses `int`, which keeps the header free of system includes. The source then needs `fcntl.h` and `sys/resource.h` for `open` and `setrlimit`.

I am adding `delay_when_writing` next to `stop_when_writing`. It uses the same `-P` path filter, but the inject is `delay_enter` in microseconds, and it covers only the write calls, not rename or link. Because of that second user, the strace probe moves into a small `strace_traces` helper in an anonymous namespace. The old files drop their copies. A test of the delay should check that a run under it still finishes with correct output, and that it returns false when strace cannot trace.